Preset names that start with "~" are not stored as typed. "~Warm" lands in the home folder instead of the user preset folder, and the same happens to dropped presets with such names. A subfolder in the user preset folder that is a symbolic link to somewhere else also lets "Save As" write outside that folder. Presets should always end up inside the user folder under the name typed. Preset files too large or too deeply nested to be real presets should be rejected rather than parsed.

Today `resolvePresetSaveTarget` builds the target folder one token at a time with `juce::File::getChildFile`. `getChildFile` reads a leading "~" as the home folder, so a token like "~Kick" leaves the user folder before any check runs. The inside check then compares unresolved paths with `isAChildOf`, which a symbolic link inside "User" passes even when it points elsewhere. `savePresetAs` and `filesDropped` both call `getNonexistentChildFile` on `createLegalFileName(name)`, which probably goes through the same child lookup, so a "~" name also lands in home there. `readPresetFile` hands the file straight to `XmlDocument::parse`, with no limit on size or nesting.

For the tilde, I prefix "./" whenever a relative name starts with "~". Behind "./" the "~" is a plain character. I put that in one small helper used for folder tokens, plus a preset-file helper that keeps the "(2)" numbering, so the two save paths cannot drift apart. For links, I resolve paths with `realpath`. A target folder may not exist yet, so I walk up to the nearest existing ancestor (or a dangling link), resolve that part, and append the rest unchanged. A failed resolve returns empty, and I treat empty as invalid. The comparison appends "/" to the user path so that a sibling like "User2" does not pass. A resolved root becomes empty before the rest is joined, to avoid "//". The existing `canonicalPath` `realpath` code can reuse this and keep its fallback. For reading, I switch to the shared XML limits parser.

Tests need to cover:
- "~Warm", "Drums/~Kick" and "~/~" saving under the user folder.
- A repeated "~Warm" numbered as "~Warm(2)" with no files in home outside the user folder.
- "away/Evil" and "away/deeper/Evil" through an outward link being rejected with one "Invalid preset name" warning and nothing created.
- A link that points back inside the user folder still working.